ThreadSanitizer builds of the indexer are not useful today. The parallel indexing path runs on the system's uninstrumented oneTBB, so TSan flags its internal hand-offs, and that noise hides any real race in our own per-file code. Sanitizer runs should check our indexing code, not the library. They should still honour RAYON_NUM_THREADS. We also need an end-to-end check that parallel indexing gives the same results as sequential indexing.

Right now the worker pool always goes through oneTBB. A function-local static Pool is sized by a lambda that reads RAYON_NUM_THREADS through requested_threads, or else uses tbb::info::default_concurrency, with a floor of 1. parallel_for_each_index then runs tbb::parallel_for inside that pool's arena. The TBB library on the system is not built with TSan, so the sanitizer cannot see how TBB synchronises work between its threads. It reports those hand-offs as races.

My plan is to move the sizing logic out into configured_threads so both paths share it. I'll detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under TSan, thread_count caches configured_threads in a static. parallel_for_each_index hands out indexes from a std::atomic counter with fetch_add. The calling thread takes part in the work, and at most min(thread_count(), count) - 1 helper std::threads are started and then joined. TSan sees std::thread and atomics fully, so its reports stay on our callback code. The non-TSan build keeps the TBB pool unchanged. I'd rather not build TBB with instrumentation or add suppressions: suppressions could hide real races, and rebuilding TBB is outside what the project controls.

Indexes are handed out in whatever order threads pick them up. Result ordering therefore has to come from callers writing into per-index slots, which I probably need to confirm. The test covers this. It indexes 120 files, one symbol each, and mixes five cases: stubs, `__all__` modules, parse errors, private files and missing paths. It runs the set once with parallel off and once with it on, and checks that the bodies match once elapsed times are stripped. It also checks the "Indexing 120 files" log line and that the result contains C115.